On a small screen, the side panes (year details, what-if and risk) open wide enough to crush the list and the chart, and their controls can be cut off. Panes should first open at a moderate width that leaves the list and chart readable, and the user can widen them afterwards.

Today shareRoomOnSmallScreens only tabifies m_yearDetailsDock with m_whatIfDock when the window is not at kDefaultSize. That stops two panes each taking width, but it leaves whatever width the dock area chooses when a pane first shows. On a small window that can squeeze the list and the chart too much. The risk pane is not covered either. I return early at the default size, so the default layout does not change. Otherwise I tabify as before, and for each of the three docks I listen once to visibilityChanged. The first time a dock becomes visible, I call resizeDocks to set it to two fifths of the frame width. Qt::SingleShotConnection means this happens only on first showing, so a width the user drags later is kept. A signal with visible false is ignored, but it still uses up the single-shot connection. That is probably acceptable, but it is worth checking.

A narrower pane needs its contents to fit. The form layouts in the what-if and risk panes have to wrap long rows. The risk path buttons should stack vertically. The sensitivity grid needs a minimum width. The chart legend and axis labels must cope with less room. The test should trigger the risk pane after the what-if pane on a small window. It should check that the view keeps at least 280 pixels of width and that every QSpinBox in the risk pane is fully visible.